At logout the store drops a user's read messages by searching a line for "|0|" plus the name plus "|". That also drops unread mail the user sent to someone named "0". Logout should drop exactly the TRASH that MSG shows. Separately, a READ cut at its bound should say how many messages are still waiting.

MSG already decides a line's box by comparing the state and recipient fields with `inMailbox`, letter case counting. The logout's `dropReadMessages` instead searches for a substring. In a line such as "date|1|0|bob|hi", bob is the sender, yet the line holds "|0|bob|", so bob's logout drops it. I want one test for both readers, so I am declaring `inMailbox` in the store header beside `unreadMessageRecord`, with its rule written down. Logout can then call it instead of keeping its own substring match, and its comment should then describe the TRASH as MSG finds it. The "board is full" answer also moves into the store header as `kMessageBoardFullReply`, so every writer that hits the bound gives the same words.

In READ, `ShownMessages` counts the messages that do not fit. The TRASH-full path has to read to the end rather than stop at the bound. The store test should pin a recipient "1" next to sender bob, a "Bob" recipient, "bobby", blanks around the line, a line cut short and an empty line. The READ test should check the exact count line in both answers.